The fake SQL server used in the connection tests calls its record of client messages "logins". It now holds more than logins: the second test reads query parameters from it. The accessor name should say what it returns, so the tests read honestly.

Two tests read the fake server's captured JSON messages through `server.logins()`. The first checks that the one recorded login carries the expected password and the user "sa". The second opens a connection, runs a parameterised UPDATE, then expects at least two entries and reads the "params" field from the last one. That last entry is a query message, not a login, so the name no longer fits the data. The cause is probably that the server first recorded only the login handshake and later began logging every request into the same list.

I'm renaming the accessor on the fake server to `received()` and leaving its behaviour alone, so both call sites change and nothing else in these tests does. Splitting the record into a separate logins list and queries list is possible, but it would touch more of the fake server for no gain in what the tests check. I still need to check the fake server's own declaration and any other tests that call `logins()`, since they have to move to the new name too. The existing assertions already cover the behaviour, so no new test is needed.